Fetching a bulk job's result CSV can stall the UI. The file can run to hundreds of megabytes, and it is decoded from UTF-8 on the UI thread, then copied again just to check whether it is blank. Fetching large results should leave the interface responsive and use less memory.

Today _getResultCsv takes the response body and calls QString::fromUtf8 on it right in the coroutine, so it runs on the UI thread. Then it calls text.trimmed().isEmpty() to spot an empty result. For a file of hundreds of megabytes the decode blocks the event loop. When the text is not blank and has leading or trailing whitespace, trimmed() builds a second large string only to test it.

I'll move the decode into runInBackground from core/background.h. The lambda captures the body by value so the worker thread owns its own copy, and the coroutine awaits the QString. For the blank check I'll use std::all_of over the characters with isSpace. It stops at the first non-space character and allocates nothing. That still treats an empty or whitespace-only body as nullopt, the same as before, and a 404 still gives nullopt. A test should pin down that blank and whitespace-only bodies give nullopt, and that a non-blank body comes back intact.